Users can send the contents of the send line or a command slot only once per click. They want a way to send a line over and over, from the send line or from the command slots, under the Edit menu. Repeating must stop when the window closes and must follow the language setting.

Today frmMain holds a ListTools helper that owns its own menu entries and language texts. Sending goes through cmdSend_Click and fkt_SendLine, and the prefix and suffix from the settings are added somewhere inside that send path. I want a repeat feature built the same way as ListTools: a separate RepeatTools object hung off the Edit menu. It gets a callback that gathers the sources, meaning the send line and fraCommands->Texts(), and a second callback that sends one line through fkt_SendLine. That keeps the repeat logic out of frmMain.

The send line has to be sent just as cmdSend would send it, so I move the prefix and suffix wrapping into a static WithPrefixAndSuffix that both paths can use. An empty send line stays empty rather than being wrapped. Form_Unload has to call Stop() so that no repeat fires after the log is closed, and ApplyLanguageTexts has to forward to the helper. Tests should check the wrapping of an empty line versus a non-empty one, and that Stop stops any further sends.